Writing the cluster matrix overwrites the old matrix file before the first byte of the new one is ready. If the run fails partway, for example because the disk fills, or if it is interrupted, the previous matrix is gone and only a truncated or deleted file is left. A link under the matrix name is also written through, which changes the file it points to. The wanted outcome: the matrix name holds either the old file or a complete new one, never a partial file. A link, pipe or other non-folder is replaced rather than written into. A folder or a write-protected file is left alone. A failure report says the name is as it was before the run.

Right now `run_analysis` opens the output with `fopen(..., "w")`, which empties any existing matrix at once. If `write_cluster_matrix`, the flush or the close fails, `discard_incomplete` removes the file when `lstat` finds a regular file. Otherwise it warns that the file is incomplete. Either way the user's earlier matrix is already lost by the time the error is noticed. The `"w"` open also follows links, so a symlink named like the matrix sends the output into its target. That is why `discard_incomplete` has to take care not to remove anything it did not own.

The cause is that the real name is written to directly. I want to write to a temporary file beside it and put it in place only once it is complete. The project is gaining a staging facility for this, with `stage_file`, `commit_staged_file` and `discard_staged_file`, and the template writer uses it too. Because the final name is never opened, a link is replaced as a name rather than written through, and the "only remove a regular file" care disappears. Before staging, I check the name with `use_of_name`. A folder or a `protected_file` is not replaced and goes to `texts::output_open_failure` as before, because replacing a file someone protected from writing would override their intent. The data-file guard stays in place. It now compares a `FileIdentity` from `identity_of` with `data_file_state.identity` instead of the old device/inode globals. The check still follows links, so a link to the data file is still refused.

On the failure paths I rely on the staging code. When the write fails I call `discard_staged_file` and report. `errno` can be zero after a stream failure, so I fall back to `EIO` to keep `strerror` meaningful. When the commit fails I report its `errno`. The message now states that the unfinished copy was removed and that the name is unchanged. For the commit path I still need to confirm that `commit_staged_file` discards the temporary copy itself when the final step fails. Interruption is covered elsewhere: an atexit hook removes the staged file, and the signal handlers unlink the registered cleanup path. I pass `true` to the commit, which presumably means an existing file may be replaced. The template writer passes `false`, so it never replaces anything.

Other changes go with this. `matrix_file_name` probably drops its length argument. The headers change: the platform and staging headers come in, and `<sys/stat.h>` goes out. The template code stops removing its own file by hand.

Tests should check several things. An existing matrix must be byte-for-byte intact after a write failure, which can be forced with a small file-size limit now that `SIGXFSZ` is ignored. A symlink under the matrix name must end up a regular file while its target is untouched. A folder or a read-only file under the name must give the open-failure message and stay unchanged. A data file reached through a link named like the matrix must still be refused. After failure or interrupt, no temporary file may be left next to the output.